Today only provisioning itself holds the configuration directory for one run at a time. Other commands that write or delete the configuration or the identity key, such as clearing artifacts or rotating the key, can run at the same time as a provisioning run. Their writes can then interleave with it, and a printed token may not match the files on disk. Every such command should wait for any other run on the same configuration. If no lock can be had, a warning should say why and the run should go on.

Right now the Provisioning interface offers provision() as one whole step. The platform's comment says it runs one at a time per configuration directory. Nothing exposes that exclusion to the other commands: run_clear calls clear_artifacts straight away, and identity's RotateKey path reads the probe id and replaces the key unguarded. I want a single lock per configuration, exposed on the interface as lock_config(optional config path). It is an awaitable that waits until no other run holds the lock and hands back a ConfigLock value that releases when it goes out of scope. With no path, it uses the well-known configuration. provision() takes the same lock from before its first read until its last write, so all callers contend on one thing instead of each inventing its own guard.

A failure to lock is not fatal. A warning explains why and the command proceeds, so a read-only or odd location does not block work. In identity, only RotateKey takes the lock, before configured_probe_id, so the printed token matches the files. The helper create_dir_all becomes private to the file-writing code and directory_of goes away, and the lock code probably needs its own directory handling; that still needs a look. Tests should pin down two things: a second lock_config on the same path blocks until the first value is destroyed, and a lock failure warns and returns rather than erroring.